Asking the audio file writer for AAC output ('aac ', 'aacp' or 'aach') always gives back a failed sink, because this system has no AAC encoder on the native path. Users need to be able to export AAC, for example to M4A or ADTS files. Codecs the system really cannot write should still fail cleanly as they do now.

Today LCreateExtAudioFileSink only checks the path and that channels and sample rate are set, then builds an LExtAudioFileSoundSink. That sink relies on MakePlatformFormat, whose default case returns false for AAC and for any unknown id, so AAC requests end up as a failed sink. I don't want to teach MakePlatformFormat about AAC. The platform writer has no encoder to map AAC onto, so that would only move the failure somewhere else. Instead I'll send the AAC ids to a separate sink that encodes through ffmpeg. The existing path and channel/rate guards stay as they are, and the AAC check sits after them, so a bad path still gives the null sink first. The default case's comment should say AAC has its own writer.

The header comment should list the AAC file types ('m4af', 'mp4f', 'adts') and say that for AAC the sink's Finish() reports whether the file was written. The existing "cannot write" test uses AAC, so it has to move to a codec that really has no writer, such as 'QDM2'. It should still expect Failed() to be true, and the unknown-tag case should stay in it.